The stack switch's seven front-panel buttons are described in several places that must be kept in step by hand. The request parser has its own list of names, the command layer converts buttons to device bits, and the command-line tool's usage text and the "unknown button" error each spell the names out. A request that names no button, such as status or recall, still reports ant1 as its button, so it looks the same as a press of ant1. I want one description of the buttons that everything uses, and requests without a button should carry none.

Today a parsed request holds a `TServiceButton` enum value, and its default is `ANT1`. The parser maps the names ant1 to aux through its own `BUTTONS` table. `TServiceCommands::ButtonBit` then turns the enum into the device's bit with a switch over the `BUTTON_*` constants. The error text for an unknown button lists the names by hand, and so does the usage text in the ctl command line. That gives four copies of one fact. The enum also has no "none" value, so a ports, status, recall, store or watch request reports ant1 as its button.

I plan to add a single button table, `TQdrButtons`, in `Qdr_buttons.h`. Each row gives a button's request name and its bit. The request then stores that bit directly as a `uint8_t`, with 0 meaning no button. This removes the enum, the `BUTTONS` table and `ButtonBit`. The press path passes `request.button` straight to `TQdrPanelEvents::Press`. `ButtonName` looks the bit up in the table and returns an empty string when the bit is not a button. The parser's error message and the ctl usage text are built from `TQdrButtons::RequestNames(" and ")`, and the usage text shows `TQdrButtons::HOLD_MS` where the held threshold used to be written by hand. Because the usage text is now assembled, `Usage` has to return a `std::string` instead of a `const char*`, and callers of `Usage` probably need a look.

I could keep the enum and add a `NONE` value, but the enum would still need a separate mapping to bits. Storing the bit is what the device event code already consumes, so the mapping step simply goes away. To make sure the table cannot drift from the device's own constants, the panel-events source gets a static_assert that compares each row's bit with its `BUTTON_*` constant. That check runs at compile time and does not depend on a test.

While I am in the ctl command line, its if/else chain over command names duplicates the parser's `COMMANDS` table. I will expose `TServiceRequest::FindCommand` and switch on the resulting command to decide how many words it takes. The "unknown command" error still fires for any name the table lacks. A watch with a port still takes two words and without one takes one.

There are two edge cases. The default of 0 must never reach `Press` for a real press, and it cannot: the parser rejects a press without a known button before it sets the bit. `ButtonName` is the other one. Given 0 or any stray bit, it must return an empty string rather than a null pointer.

For the parser test, each expected button becomes a bit. I will write the bits out literally in a small namespace B: ANT1 0x80, ANT2 0x40, ANT3 0x20, ANT4 0x10, TR 0x08, BOP 0x04, AUX 0x02, and NONE 0. I deliberately do not read them from the new table, so the test checks the wire-level bits independently rather than comparing the table with itself. Every non-press case then expects NONE instead of ANT1. This pins down the fix: status, recall, store, watch and ports requests carry no button, while each named press yields exactly its device bit, with or without hold_ms.